The shared status port class sits in the global namespace, while the inbox interface and sender-key helper it builds on live in the engine namespace. The port should move into the fleet layer's own namespace, so fleet code has clear boundaries and its names cannot clash with others.

Today SharedStatusPort and its private SharedInbox implementation are declared at global scope. They refer to StatusInbox and statusSenderKey without qualification, and the tests likewise use SharedStatusPort with no namespace. The engine pieces appear to be meant to live under engine, so the unqualified references will no longer resolve once that namespacing is in force. On top of that, the fleet-level port should stop sitting in the global namespace. I'll wrap the header and the implementation file in namespace fleet. The anonymous namespace holding the read-buffer constant goes inside it. I'll also spell out engine::StatusInbox and engine::statusSenderKey explicitly rather than pulling in the engine namespace with a using-directive, which would leak into every includer of the header.

Other things need updating too. The inboxFor declaration and definition must both return std::unique_ptr<engine::StatusInbox>. SharedInbox must derive from engine::StatusInbox. The tests need fleet:: qualification on the class and on the static addressKey calls. Their receiveWithin helper also takes engine::StatusInbox. Every other caller that constructs the port probably needs the same qualification, which I still have to check. No behaviour changes, so the existing tests covering attribution, foreign counting, canonical address keys (including the octal case) and the port-taken error should pass unchanged once they compile.